Stops in the text draw leave no verifiable record of who actually won. A tamper-evident draw journal is being added, and each stop's entry must list the text winners really recorded, in screen order, and say whether a preset took a place. Only then can results be audited afterward.

Right now TextDraw's applyTextPreset writes the preset winner and marks it done, but it keeps no note of having done so. recordTextWinners loops over shown_ and writes each line with execSqlAndGoOn. A failed count ends that loop through openSqlOrThrow, and nothing tracks which lines were actually written. The draw cycle will soon journal each stop inside one savepoint, and it needs this answer from the mode. So I'm overriding recordedWinners() and presetUsed() from the ModeDraw interface, the same way the photo mode does, and keeping recorded_ and presetText_ as members.

presetText_ is cleared when applyTextPreset starts. It is set only after markPresetTextDone, so an empty pending query or an exception leaves it empty. recordTextWinners clears recorded_ first. It then adds the preset text when nothing was shown, because the preset step recorded it even though it isn't on screen. Each line is appended only when its execSql returns kSuccess. This means a stop that is cut short journals exactly the lines before the failure.

Tests should cover a preset with no shown lines, a count that fails partway, and an exec that fails on one line.